When a form opens, its controls are made before the window has its final size, so they get laid out for the provisional size and then again after the window is resized. Afterwards every control is restacked so that Tab walks them by tab index and overlapping pieces draw in the right order. I want the controls to come into being already in their final tab and stacking order, only once the window is sized, and laid out a single time. Tab order, drawing order, control ids and containment must stay exactly as they are.

Today the constructor calls createControls and orderForTabbing straight after making the tips, and only then works out the designed size, fits it to the monitor and calls SetWindowPos. createControls walks the definition in order, finds each control's container among the items made so far, creates the child window with an id counting up from kFirstControlId, and pushes both an Item and a Win32Control or Win32TextBox. orderForTabbing then groups the items by GetParent in a std::map and restacks each group with a chain of SetWindowPos calls starting at HWND_TOP. The tabbed controls and frames go first by tab index, and the rest go in reverse creation order.

That means every control exists while the window is being resized, so the resize probably lays them out for a size that scaleToWindow(true) then replaces. It also means a second pass of SetWindowPos exists only to undo the order CreateWindowEx produced. A child is made at the bottom of its parent's z-order, so the creation order alone can give the same stacking. I want to compute that order up front and create in it. Then the restacking and the map both go away, and createControls can move below the sizing code, just before the single scaleToWindow(true).

I'll add creationOrder, taking each control's parent index, where -1 means the window. For each parent it collects the children from the last defined to the first, stable_partitions the tabbed ones (takesFocus or Frame) to the front, and sorts those by tabIndex. The non-tabbed ones keep their last-defined-first order, so each lies over those defined before it, the same result the old reverse gave. The parents are handled breadth-first from the window: each container's children are appended once the container is in the list. Because a parent index always points to an earlier definition, every container is created before what it holds, and the walk ends.

createControls first fills m_items in definition order with null hwnds and resolves each container with check::indexOf over controls.first(i). That keeps today's rule: a container named later, or a name not found, leaves the control in the window. It then creates in creationOrder and stores each hwnd at its definition index. The id must not follow creation order, because anything that maps ids back to controls would shift. So the id is kFirstControlId plus the definition index, the same value the old counter gave. m_controls is built afterwards by walking m_items, so it stays in definition order. Items point at the definition's controls, so those must stay in the definition and not in a local copy; I'll check that the type of m_definition.controls gives that.

The header loses orderForTabbing and gains creationOrder. The map include can go. Anything that reads m_items or m_controls while they are half made should be checked: hwnds stay null until their control is created, and m_controls is empty until the end. Probably nothing reads them then, but the size handling during the resize needs a look now that it runs with no controls.

A test should pin down several things. Tab order inside the window and inside a frame follows tabIndex. Non-tabbed siblings stack with later definitions on top. Frames stack over the picture and boxes over the headings. Nested containers hold their children. A container named after its child leaves the child in the window. Control ids equal kFirstControlId plus the definition index. m_controls keeps definition order. The form is laid out once, at the size it opens with.